Each API manager keeps its own private copies of small request helpers, such as sending a session-bound GET and decoding a keyed list reply. They risk drifting apart as more services are added. These helpers should live in one shared place that every service manager uses. The list decoder should state openly how it treats entries it cannot read, instead of leaving that implicit. Existing callers and tests must behave exactly as they do today.

Today the account manager defines its own acct::sendGet. That helper builds the parameters with QOVADotNetAPIManager::constructParamWithMethod and hands them to QOVADotNetClient::sharedClient()->getWithParam. Keyed list replies go through keyedListReply from the reply patterns header, which takes a key and a callback and nothing else. The next service manager would have to copy sendGet or reach into the account code's internals, so I want a shared service-support header. It should hold sendGet for getUserInfoWithShouleMerge and getUserInfoWithUserId, plus a list reply helper. I could simply move keyedListReply unchanged. But how stray entries are handled is a real choice that callers ought to see, so the new listReply takes a policy argument. The existing call sites probably want the behaviour they already rely on, which I take to be AsEmptyRecords, though I should confirm that against the current keyedListReply. The private sendGet goes away. sendSessionlessGet stays where it is for now.

The request tests must switch over to the shared helper with AsEmptyRecords. They should still pin down the same things. The callback fires exactly once and on the main thread. When the reply carries an error result, the callback gets no records even if "data" contains entries. When "data" is keyed by "1" and "0" out of order, the names come back in a defined order. The tests need to include the new header. I still need to check whether any other callers of keyedListReply or sendGet remain.